The Quantum_SVR module keeps its own way of recognising its class's dist and cir_real: a module-level record of raw object pointers, taken from the class dictionary once the class is built and never released. The sibling modules are moving away from such load-time records to one shared way of telling "the class's own method" from a replaced one, and to shared small helpers. This module should follow. k_kernel must still take its fast path only while both steps are the class's own, and nothing users see may change.

Today own_kernel_steps compares self.dist against a stored function pointer. It checks that the attribute is a bound method, that its function is the one captured from the class's __dict__, and that it is bound to this very self. It also checks that self.cir_real is the captured staticmethod's __func__. Those pointers are filled in after svr.finish() and live for the process. A few small helpers are also private to this file: column builds x[:, k] from a fresh slice, and a two-element [0, 1] list is assembled by hand in dist and in fill_kernel. Each method body is an inline lambda handed to svr.method or svr.static_method after its docstring.

The other modules are dropping the same pattern. One file loses its stored defined_cir pointer and its local between and as_list. Another loses its load-time names and its own unpack_pair, as_list, as_float and matmul. They use shared frame helpers instead, such as is_original_method, int_list and as_index. I want this file to match, so the recognition rule lives in one place and no module keeps raw pointers captured at load. The method registration in the others also now takes the function before the argument list, so this file has to follow that signature too.

So own_kernel_steps becomes two is_original_method calls. For dist I pass "Quantum_SVR.dist" and self, keeping today's demand that the method be bound to this instance. A dist borrowed from another instance should still send k_kernel down the per-entry path. For cir_real, a staticmethod, I pass only the qualified name "Quantum_SVR.cir_real". The old check wanted the bare function, and no binding is involved. The SVD file deliberately accepts any instance's binding of SVD.cir. Here the self argument keeps the stricter rule, and I should confirm the helper reads that argument the way I expect. I am going from its use elsewhere, not from its definition. With the pointers gone, the members lookup after finish() goes, and svr.finish() is called only for its effect.

I could keep the pointer record and only rename things. But that leaves this module as the last one holding load-time state, and the point is uniformity. Turning the lambdas into named functions in the anonymous namespace (quantum_svr_init, quantum_svr_dist, quantum_svr_k_kernel and the rest) changes no behaviour. It fits the new registration order and makes the bodies easier to read apart from the docstrings. The bodies stay the same: init scales, pads to two columns or applies PCA, and stores x and y. dist runs the unmeasured program and reads the scaled "00" probability. k_kernel fills a NumPy matrix directly, or item by item when np.zeros returns something else. show_res keeps its grid from the minimum of feature 0 to the maximum of feature 1. column stays in use in show_res, so it must now come from the shared helpers. I need to check that the shared one indexes with the same full slice.

Edge cases worth keeping in mind: dist replaced on the instance, dist replaced on the class, and cir_real replaced on the instance or the class must each disable the fast path. A subclass that overrides neither should keep it, if the helper accepts inherited functions as the old pointer comparison did. That is worth a look, since the qualified name of an inherited function is still Quantum_SVR.dist. A subclass that overrides one of them should lose it.

Tests should pin down several things. k_kernel's fast result equals a matrix of self.dist calls, symmetric calls included. Each kind of replacement routes every entry through the Python dist. A dist bound to a different instance is not treated as the class's own. The replaced-np fallback still writes every value. get_res and show_res still run end to end.